The `design` command's refusals come out in two languages. Some, such as the round-log size message and the invalid `--width`/`--height` or deflection-divisor messages, are already in Finnish. Others are still in English: the option-value checks for duration, service class, kcr, floor gluing and steel grade, the messages about options that belong to the other material or that a section family does not use, and the usage text. A Finnish user gets a patchwork. All of these refusals and the usage help should read in Finnish. Option names and the accepted value words stay exactly as typed.

Today the design choices module builds its refusals as English sentences. FirstGiven joins an option name, " applies to ", an owner word and " only". ChooseEurocodeDuration and ChooseOldDuration say what `--duration` takes under the Eurocode or under the given DesignCodeText. ChooseServiceClass, ChooseShearFactor, ChooseFloorGluing and ChooseSteelGrade each list their allowed values with "takes … or …". CheckLogSize explains in English where a log's size goes. ChooseSteelSizes reports "<family> takes no <option>". Other refusals, such as kLogSizeRefusal and the range checks, already come out in Finnish. Users therefore see a mix depending on which check fails. The fix is to translate the remaining strings and to keep the checks themselves unchanged.

For the value checks I want one consistent shape: the option name, then "ei kelpaa: anna", then the allowed values joined with "tai". That keeps `--kcr`, `--grade` and the literal values 0.67, 1.00, 235 and so on verbatim, because users type them, and only the connective words change. The Eurocode duration names long, medium, short and instantaneous also stay in English, because those are the words the option accepts. For the old methods I add the norm name through DesignCodeText(code). In Finnish it reads better before the letters, so the text becomes "anna mitoitusnormilla SALL A, B tai C" instead of ending with "under SALL". The Eurocode service-class limit becomes its own Finnish sentence, with an ellipsis range "1…3".

FirstGiven is the awkward one. It inserts the owner word into the middle of the sentence, and Finnish needs a different case there. I could pass a full sentence in, but the simplest fit is to keep the helper's shape and change the template to "<name> koskee vain <owner>". RefuseOtherMaterialOptions then passes the partitive forms "terästä" and "puuta" instead of "steel" and "timber". Since FirstGiven is a template over the option lists, nothing else about it changes, and the first-given-in-list-order behaviour stays as it is. ChooseSteelSizes gets "profiiliperhe <key> ei käytä valitsinta <option>", which names the family explicitly and so does not depend on how the key inflects.

I will use non-ASCII characters (ä, and the ellipsis in "1…3") in these narrow string literals. That relies on the source being UTF-8 and the compiler passing it through unchanged, which the existing Finnish refusals probably already assume. I'll check that nothing compares these messages byte-wise against ASCII-only expectations.

Beyond this file, the usage text in the CLI command file needs translating too, along with its "--family KEY" missing and unknown-family errors and the "not available" message. The value words and family keys in the usage stay as typed. The unit tests for the design choices have to switch to the new strings: the other-material cases with their list-order case, the service-class cases including NaN, the kcr values, and the duration cases for Eurocode, RAJA and SALL.

The CLI refusal tests match substrings, so they should pin phrases that carry the new detail. "anna mitoitusnormilla SALL A, B tai C" proves the norm name lands in the right place. "Eurokoodissa käyttöluokkia on vain 1…3" checks the ellipsis survives end to end. The exit code should stay 2. The messages shown by the steel-size and floor-gluing checks also deserve a test, if those checks are not covered yet.